The row parser reads each line twice over: a quick pass for the exact forms the recorder writes, and a slower, careful pass that takes anything else and names the problem. Today both passes are private to the parser, so nothing can check that they agree. A wrong quick-pass result would quietly win and never be caught. Tests should be able to call each reading on its own and hold them to one rule. Wherever the quick one answers, the careful one must give the same row and text.

Right now parseRow returns fastRow(line, row, text) || carefulRow(line, row, text, problem). Both helpers sit in the anonymous namespace, next to helpers such as parseNotFinite, splitFields and expectedForm. fastRow sets text.canonical to 0, reads each field with fastField, and returns true only when the pointer reaches the end of the line. carefulRow makes the same checks in the order a person reads the line, and it fills in a RowProblem, for example EmptyLine. Because parseRow tries the fast reading first, a line the fast reading accepts never reaches the careful one. Any disagreement between them is invisible from outside.

I will make the two readings public as parseRowFast and parseRowCareful and declare them in the header beside parseRow. The header comment will state the contract: the fast reading leaves every line it does not take to the careful one, and wherever it answers, the careful one must answer the same. I could instead add a test-only hook or a flag to parseRow that turns off one path, but that puts a switch into the real reading path. Plain named functions are simpler and cost nothing.

This takes some reordering. fastField and its helpers stay in one anonymous namespace. I close that namespace before parseRowFast and reopen it after, for the careful reading's helpers. expectedForm moves up so the namespace closes right before parseRowCareful, and parseRow then calls the new names. Behaviour does not change. The tests should feed many lines through both readings, including odd spacing, non-finite texts and long digit strings. They should also check that whenever parseRowFast returns true, parseRowCareful returns true with an equal Row and RowText, canonical included.